When text converted to the ANSI code page does not fit the destination buffer, the cut result must still hold whole characters only. Today a double-byte character can probably be split, which leaves a lone lead byte before the terminator and garbles the text when it is read back or shown. The truncated result should be null-terminated, shorter than the capacity, equal to the start of the full conversion, and should round-trip to a prefix of the full text. It should leave at most one byte of room unused. This must hold whatever the system's ANSI code page is.

The existing test, TheCodePageIsTheAnsiOne, only checks a conversion that fits. It compares ConvertToCodePage against WideCharToMultiByte with CP_ACP into a 32-byte buffer and checks that the first four characters come back through ConvertFromCodePage. Nothing checks what happens when the capacity runs out in the middle of the text. The conversion code still needs a look, but it probably fills the buffer up to capacity minus one and then writes the terminator. Under a double-byte code page that can end the buffer on a lead byte whose trail byte is gone.

I want the truncation to work on character boundaries. An alternative is to clip the result of a full conversion byte by byte, but that is exactly how a half character gets in. A better fix is to let the code page decide: convert the full text, then step back to the last whole character that fits, or stop the source before a character that would overflow. A surrogate pair such as U+1F600 must never be split either. Otherwise a lone surrogate would convert to a stray default character.

The test should be independent of the code page, since the build machine's ANSI page is unknown. So I convert the full text once and round-trip it to get a reference. Then for every capacity from 1 to fullLength + 1, I convert into a buffer prefilled with '#'. I check that the returned length is below capacity and that a terminator sits at that length. The bytes must equal the start of the full conversion. The length must be at least min(fullLength, capacity - 1) - 1, which allows one byte of waste for a double-byte character. The result read back must be a prefix of the reference round trip. The text mixes Latin, CJK, an emoji and plain ASCII, so both character widths and a surrogate pair are covered.